A few lines in the document save tests run past the column limit that the rest of the project's formatting keeps. They are the EXPECT_TRUE and EXPECT_FALSE calls that wrap saveToURL with the ForCreating and ForOverwriting operations. Nearby sources are being reflowed to the same style, and this test file should match them. Mixed wrapping makes diffs noisy and the formatter check complain. Test behaviour must not change.

The test for ASaveForCreatingNeverWritesOverAFileThatIsThereOrArrivesMeanwhile has three assertions that each fit on one long line. Each one is an EXPECT_FALSE or EXPECT_TRUE around call(...) with a lambda that invokes document->saveToURL. The lines are too wide for the formatter's column limit, so the job is purely layout. Other sources in the project are being reflowed the same way, such as the deck library controller, the new-deck dialog and the resource-value header comment. I'm bringing this test file into line with them rather than raising the limit or adding formatter-off markers. Either of those would leave the style inconsistent.

I'll follow what the formatter chooses for each case. For the two fileURL() saves, the whole lambda goes on its own indented line after call(. For the save to URL::fileURLWithPath(other), the lambda argument is too long for one line, so the body breaks inside the braces and the closing is written as "}));". Nothing semantic moves. The same operations, URLs and completion handler are passed, and the assertions after them still check readText, filesInDir and lastHandledError. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter over the file should leave it as is.